Scans and recoveries still default to the classic rules, so a user who forgets to ask for thorough mode gets partial FAT folders, mangled non-ASCII names, and NTFS files skipped or left compressed. The thorough rules should be the start-up default everywhere, with the classic rules still available on request.

Right now `RecoverySettings::startup` sets only `SectorsPerRead` (8 on family 'F', 60 on 'N') and keeps the member default of `ThoroughScan = false`, so every window starts in classic mode. I'm going to switch the default by setting `ThoroughScan` to true inside `startup()`. I'll leave the member initializer alone, so a plain default-constructed settings object still means classic. That way the change is confined to the documented start-up values. I'll also update both doc comments to name the thorough rules as the start-up setting and to say that turning it off gives the classic rules.

Everything else has to follow this default. The CLI args now default `thorough` to true, with `--classic` to opt out, and the usage text says so. The screen tour now switches to classic through an environment variable. The window tests that expect classic names need to set `ThoroughScan` explicitly through their `scanned` helper. The start-up test should check that `ThoroughScan` is true, and the status line text should show which rules produced the list.